Any thread that one of the profiler's own threads starts is treated as the profiler's: it is never tracked, it allocates from the own heap and it gets the small stack. That is wrong when the program's own code runs on a profiler thread. One example is a logging handler of the program that runs on the state thread and starts a thread. That thread belongs to the program and should be profiled like any other. Only threads that the HTTP client starts for name resolution should stay the profiler's.

At present, create_thread_with_shim marks a new thread as own when its start library is this library, or whenever the creating thread is own (memory::own_heap::is_own_thread()). The second clause is too broad. It was meant for the report-service client's resolver thread. But it also captures any thread started by program code that happens to run on one of our threads, such as a logging handler called on the state thread. Those threads silently lose tracking and get our heap and our small stack. Following only the thread's ancestry cannot separate the two cases. What separates them is where the start routine lives. So I keep the is_own_thread() condition and add a second test: the start routine must lie in a library that is registered as working for the profiler.

The registry lives in util/own_thread_libraries. The curl loader registers its library through the address of curl_easy_init once the library is loaded. The comments on the own flag in PthreadMainData and at the top of the file then need to describe the narrower rule. The test builds two copies of a probe library and registers only one of them. It must pin down three cases. A thread started by an own thread from the unregistered copy belongs to the program. A thread started by an own thread from the registered copy is own and gets OWN_THREAD_STACK_BYTES. A thread started by a program thread from the registered copy is still the program's.